When the archive folder is read-only, the test suite only checks downloads that complete normally. It never checks what happens when the controller hangs up partway through a download and the archive then cannot be written. That case should behave the same way for the user. The download's own broken-line warning should appear first, followed by the archive failure warning. The partial text that did arrive should stay in the text view, marked as unsaved, and nothing should be written to the folder. Without a test, a regression could silently lose partially received data.

Right now readOnlyFolderLosesNothing drives a Controller built with only the protocol, so the transfer always runs to the end. The test expects exactly one warning, the archive failure built from ResText 1156, 1158 and 1161 and mentioning "Protokoll". It expects the text view to hold the full Received text, DataUnsaved and NoData set as they are after a download, and an empty folder. The separate test brokenLineArchivesWhatArrived probably covers a broken line with a writable folder. The combination of a hang-up and a read-only folder is not exercised at all.

I don't want to write a second near-identical test, so I'll turn this one into a data-driven test. It gets a hangUpAfter column, where -1 means the download completes, and an expected received-text column. The "completed" row keeps today's expectations. The "broken line" row hangs up after 8 and expects only "\r\nWeld 1\r\n". That assumes the controller's hang-up option cuts the stream at that count. I still need to check that it matches what the protocol sends first.

With a broken line, two warnings are expected. The download's own message comes first and must equal ResText(1095) with the controller's port filled in. The archive's message comes second. So I'll take the message under inspection from the last warning instead of the first. For the completed row the list has one entry, so first and last are the same and nothing changes there. The count check becomes 2 or 1 depending on whether the line broke. The order between the two messages is something the test should pin down, because the user should see why the data is short before seeing why it wasn't archived.

Everything else stays the same for both rows. The text view must hold exactly what arrived, the data must be flagged unsaved and present, and folderFiles() must be empty. Together these show that a broken line into a read-only folder loses nothing and leaves no partial file behind. The slot declaration needs a matching _data entry as well.